When a script running on a debug-enabled line hits a failed Assert, the debug page gives no sign of it. What is wanted is for the page to show an alert naming the line and the assert text, and for the line to pause right after the Assert, before the next statement runs. That way the user can inspect variables at the moment of failure.

The new test drives a script on a single virtual line (VIR_LINES_NUM=1, LOAD_DELAY=5). The script loops, increments n and calls Assert(n % 50), which fails on every fiftieth pass. It turns on debug lines, waits for operations, then opens the page with Pages().Open(0, true) and waits for a pause. That pause has to come from the assert, since the script has no breakpoint, so a failed Assert on a debugged line probably needs to trigger a pause. It also needs to record an alert string in PageState that the page can render. The current code may only log the failure, or may abort; that still needs a look in the interpreter's Assert handling and the page-state code.

The test should pin down three things. The alert text must be exactly "Assert Failed: line=5, 'Assert(n % 50)'", quoting the source of the statement. leftCurrent must be 5, meaning the pause happens after the Assert and before Sleep. The value of n read from the main variable rows must be a multiple of 50, which shows the stop happened on the actual failure and not at some random point.